The text members of the cipher classes, EncryptString and DecryptString, are wasteful with large texts. Each call first turns the whole text into a byte vector, transforms that vector, and then converts it back into a new string. That means several full-size copies are alive at once, and memory use and time grow with every step. Text results should be produced in one allocation of their final size, without copying the input. The results themselves must not change, including hex output and hex input.

Right now encryptText and decryptText convert the whole QString into a ByteArray through the code page or bytesFromHex. encryptText also reserves room for framing using kFramingRoom, which covers the header plus the largest zero fill. They then run the byte callback and convert the whole result back with hexFromBytes or codepage::toText. For a long text that is the input string, a full byte vector, and a full output string, plus the temporary work done in the conversions. Going through the byte members is simple, but it means the text path can never avoid holding the whole byte vector.

I want to replace those helpers with a reader and a writer. The reader, TextSource, gives bytes from the text on demand. For hex it gives (size + 1) / 2 bytes, so an odd trailing digit is probably still handled by readHex. The writer, TextSink, opens a string of exactly the final length through newText and fills it in place. Work then goes through a fixed stack buffer of kTextPiece bytes. RC4 needs its keystream split out so its state carries over from one piece to the next, and the progress offsets must count from the start of the whole text, not from the start of each piece. The framed classes need text variants of encryptFramed and decryptFramed. The unkeyed decrypt path becomes copyText. I also pull the key check into requireKey so EncryptString still throws KeyError when no key is set. kFramingRoom goes away.

Tests should check that the string and byte paths give identical output. They should cover texts both shorter and longer than kTextPiece, hex output, odd-length hex input, and progress reports that arrive at whole-text offsets.